Records fetched back from the line server come back without their signer name and signer fingerprint, although both are sent up. Filtering by signer also works only locally and is ignored on the server. The server answer should match the local record exactly, signer fields included, and a signer filter should match either the name or the fingerprint.

Right now `RowColumns` builds the SELECT list from `kServerColumns`, but it stops at `kSentColumns - kKeyColumns - 2`. It drops the last two sent columns, probably `signer` and `signer_fingerprint`. `RowOf` matches that: it reads up to `verified` and stops, so `TJobRow::signer` and `signerFingerprint` stay empty for server rows. I'll drop the `- 2` so every sent column is selected. In `RowOf`, `verified` is no longer the last column, so after reading it I have to advance `c` and then read the two text columns in order. The order has to match `kServerColumns`, which I should confirm.

`ServerFilterSql` has no clause for `f.signer`, so a signer query returns every row. I'll bind the value once through `param` and reuse that placeholder for `signer = … OR signer_fingerprint = …`. That mirrors the local filter, which matches name or fingerprint; that still needs a look. The test should seed rows with a signer and fingerprint, plus a row whose signer is literally "unsigned". It should then compare server against local for the name, the fingerprint and "unsigned", and check both signer fields row by row.